The helpers `textBoolValue` and `fullDiskAccessGranted` currently live in a catch-all `strandel::detail` namespace, which every source file pulls in wholesale through `using namespace`. That hides where helpers come from and lets names collide across unrelated areas. Each helper should belong to the namespace of the area that owns it, with call sites naming it explicitly, and behaviour should not change.

This file opens the whole of `strandel::detail` with a using-directive and then defines everything inside `namespace strandel`. Each definition is qualified from there: `detail::textBoolValue`, `detail::fullDiskAccessGranted`, `system::isFullDiskAccessSetup`. The two parsing helpers belong to the Full Disk Access check, so they fit under `system`. I am dropping the using-directive, reopening the file as `namespace strandel::system`, and defining all three functions unqualified inside it. The anonymous namespace with `kService` and `createTemporaryFile` moves along with them. Their bodies stay exactly as they are. Other files are getting the same treatment: the apfs listing code moves into `strandel::apfs`, and callers write `text::lastPathComponent`, `text::shellQuoted` and `framework::ProgressBuffer`.

The matching header has to declare `textBoolValue` and `fullDiskAccessGranted` inside `strandel::system` as well. If it doesn't, these definitions become new overloads and the old `detail` declarations stay unresolved, which only shows up at link time. Anything else that calls them through `detail::`, tests in particular, needs updating. `blankLength` and `compareCurrentVersionWith` are called unqualified here, so I need to check that they still resolve once `detail` is no longer pulled in. The existing tests on the boolean text parsing (signs, leading zeros, Y/T/digit) and on the three required grants in the dump should still pass unchanged, only with the new qualification.